Opening a school database reads every table from scratch each time, which makes start-up slow on large files. Later openings should reuse the columns kept from an earlier opening and catch up only on what changed since. I also need to be able to switch this off and count how many tables came from the kept copy, so the benchmark can measure the gain.

Right now Database::openInBackground starts a thread that calls Store::readTablesAt for every table. finishLoad then adopts each table's columns, using the loader's generation. I want the store to be allowed to fill tables from a column snapshot beside the file and to write one when the file is not read-only. A table that comes from the snapshot is adopted with generation 0, which is never the store's, so that Refresh catches it up from the change log. A failed refresh counts as a load error and closes that table and the ones after it. The snapshot is skipped when triggers were just added, because the log missed those changes. close() also gets a cancel flag, so quitting during a load does not wait for reads still pending.

In the header I add a setUseSnapshot switch, on by default, so the benchmark can compare runs with and without it. I also add a snapshotTables count that openInBackground resets and finishLoad increments. finishLoad is const, so the count has to be mutable, like the other load state. A test should check that a second opening reads its tables from the snapshot, and that data changed in between through the log still appears. It should also check that turning the switch off leaves the count at zero.